The splash screen keeps a file-local colour called kBrandGreen, but it actually holds the bright variant of the brand green. The name reads like the project's base brand green, so readers are misled. It may also clash with a similarly named symbol elsewhere in the project. Give the colour a splash-specific name. The splash must look exactly as it does now.

In the anonymous namespace, kBrandGreen is built from theme::fixed::brandGreenBright. Two places use it: the lambda that colours the kit::LinearProgress fill, and the kit::paintRadialGlow call in paintEvent, where it tints the glow at kGlowAlpha. The name hides that this is the bright shade. Because the declaration sits in an unnamed namespace, a kBrandGreen from an included theme or kit header could probably make unqualified uses ambiguous, or quietly shadow the shared one. I still need to check whether such a symbol already exists or is planned.

I'd rather rename than qualify each use or switch to the base colour. A name scoped to the splash says it is this screen's accent, and it keeps the value exactly the same. The rename covers the declaration, the progress bar lambda and the glow call. Nothing else in the file refers to it, and it has no outside linkage, so other files need no edits. No behaviour changes, so a test only needs to confirm the file still compiles and the splash renders identically: same bar colour, same glow tint.